Several test files each carry their own identical copy of the helper that types text into a widget one key press per character. Keeping these copies in step is error-prone. The tests should share one typing helper so a fix or change applies everywhere at once.

Right now this test file defines `Type` in an anonymous namespace. For each character it sends a `QKeyEvent` press and then a release, with key code 0, `Qt::NoModifier` and the character as the event text, through `QApplication::sendEvent`. At least two other test files define the same function word for word, and one of those copies has no comment at all. The duplication is the whole problem. If we ever need to handle modifiers or real key codes, every copy would have to be edited.

I'm moving the helper into a shared test header, `Typing.h`, inside a `kvalitor::testing` namespace, and including it in each test file. In this file that leaves the anonymous namespace empty, so it goes too. I add `using namespace kvalitor::testing` so the existing unqualified `Type(...)` calls still compile unchanged. The other test files need the same include and removal.

Behaviour must stay identical. That means one press and one release per character, with the same event fields as today. Any other test files that still carry their own copy probably need a look as well.

Two checks matter here. Nothing else in this file may define a clashing `Type`, or overload resolution could become ambiguous. The header must be on the test build's include path. The existing dialog tests that type text are the regression check.